When the machine is offline, the link check marks every web link broken one by one ("name not found", "timed out" and so on). It never says the real cause is probably the network. Users then chase dozens of false broken links. When every web link failed the same unanswered way, the check should say the network looks unreachable.

Right now `WebLinkCheck::Received` turns `TimedOut`, `CannotConnect` and `NameNotFound` into `Unreachable(...)` using string literals typed inline. The results probably end up as `Broken` with that text as the message. To give a network hint, I need code elsewhere to look at the finished results and see that each one is one of these no-answer reasons. If that code repeated the literals, the two copies could drift apart and the hint would quietly stop firing. So I move the three reasons into shared constants next to `LinkResult` and use them at both ends. I considered adding a field or kind to `LinkResult` instead, but that changes a struct with a defaulted `operator==` that tests compare directly. `TlsError` and `Failed` stay as they are, because they carry server or library detail and are not "nobody answered".

The hint should fire only when there are at least two results, all `Broken` with the same one of these reasons. It should stay silent for a single address, for mixed reasons, for any OK, for alike HTTP errors like 404 (a server answered), for not-checked rows, and for an empty list. Tests should pin each of those cases and the exact wording of the hint.